The download-centre icon drawing takes a bare integer, so callers must remember which numbers are valid, and an unknown number quietly yields an empty image. The icons should be asked for by name. The code should also live with the rest of the GUI code and use its naming style.

Right now `DownManagerIcon(int)` in namespace `downloads` checks the number against a fixed vector of known values and returns a null `QImage` for anything else. The only documentation of which number means which picture is a comment. The navigation builder passes -1 to mean "no icon", and `MakeListIcons` calls `icon(24)`, `icon(20)` and so on. This is drawing code, so it belongs in `gui` next to `gui::art`. The rest of the project is also moving to lowerCamel names such as `reportFailure` and `askRunningInstanceToShow`.

I'll add an enum class `DownIcon` whose values keep the image-list positions. That lets the switch in `draw` cover the named values directly. The lookup vector and the `default` branch go away, because every enum value is drawn. `MakeListIcons` becomes `makeListIcons` and has to return `downloads::ListIcons` explicitly. Callers change too. `TuFrmDownCenter` moves to `gui`, qualifies `downloads::` names and takes `std::optional<DownIcon>` in place of the -1 sentinel. A test should check that each enumerator gives a non-null image of size kSize.